The rule that sorts tile paths so each directory's tiles sit together is declared in the batch driver's header and implemented privately beside it. Other code needs that same ordering and parent-directory split, and should not copy or reach into the batch driver for it.

Today this header declares ComparePaths. It orders paths by parent directory text, then by the whole path, both as unsigned bytes. Its only implementation sits in the batch driver, next to a private ParentView helper. CountDirGroups is documented as working on a list sorted that way. I want the ordering and the parent-directory view in their own module. This header will include it and point CountDirGroups at the shared sort, and the batch driver will use ParentDirView for both group counting and job building. Callers of ComparePaths elsewhere probably need switching to the shared sort, and that still needs a look.

The edge cases stay the same. A path with no slash has an empty parent. A directory's own tiles must come before those of its subdirectories whatever the subdirectories are called. A test should check that ordering, including bytes above 0x7F. It should also check that CountDirGroups on a sorted list matches the number of distinct parents.